The Drennic editor still builds placeholder controls for the pitch-grid pop-up, the rhythmic/flowing sync switch, the grain-speed slider, the mono-stereo width and the fine-tune buttons. They appear as stubs with no artwork behind them. Bring them up as working controls that look like the rest of the panel. The sync switch needs its slot, a lit key and FLOW/RHYTHM labels. The width control needs a track with tick marks. Fine tune needs '-', reset and '+' buttons with pressed states. The pop-ups need visible arrows. Until this is done the grain section cannot be used.

Right now the panel painter has a frame for each of these controls, but the frames were rough placeholders. kSync is 40 wide, which has no room for text beside a key. kFineTune is 40×12, which is too short for three pressable buttons. kGrainSpeed has a hand-picked 310×18 that will drift from whatever size the real slider draws. The creation table in the editor still returns pending() for KCPitchGrid, KCDNSyncChoice, KCGrainSpeed, KCMonoStereo and KCFineTune, so nothing real sits in those frames. I am replacing those stubs with DrennicPitchGrid, DrennicSyncChoice, DrennicSliderGrainSpeed, DrennicMonoStereo and DrennicFineTune, and the frames and pictures here have to match them.

First the geometry. The sync frame grows to 64 wide so the key's slot can sit on the left with FLOW above and RHYTHM below to its right. To make room, the envelope frame moves right to x 290 and drops to 15 high, and the pitch grid moves to x 380 and shrinks to 120 wide. Grain speed takes kSliderPlusWidth and kSliderPlusHeight rather than literals, so the picture and the control cannot disagree. I still need to check that those constants come from the grain-speed slider's header and are visible in this file. Fine tune becomes 30×16 at x 466, level with the mono-stereo frame.

I am drawing the pop-up arrows into the panel itself rather than having the pop-up controls paint them. The controls then only need to keep clear of the last kArrowMargin (14) pixels of their frames. The arrow strip gets the cap gradient, a one-pixel shade line at its left edge, and an accent-coloured triangle. I am painting it for the envelope frame too, even though KCEnvelopChoice stays pending for now. That is harmless, because the frame is final.

For the sync switch, picture 5070 is the whole frame: panel underneath, a recess kSyncKeyW + 2 wide, two unlit keys, and the labels. The two key areas are kSyncKeyW×kSyncKeyH at left 1. The top one is at y 0 and the bottom one ends one pixel above the frame's bottom. Picture 5073 is just the lit key on the well colour, so the control can blit it over either area. The mono-stereo track, 5110, draws a groove from 9 to 101 with five ticks 23 apart. That span must match the thumb centre's travel the control uses, which the comment gives as 1 + 1 + 7 to 1 + 93 + 7.

For fine tune, one picture (5031) holds all three buttons unpressed. Three button-sized pictures (5032–5034) each hold one pressed button. PressedTuneButton translates by the button's x and repaints the panel under the whole frame, so each small picture carries the correct background and can be dropped in place without seams. I chose this over one full-frame picture per pressed state because it keeps the three pressed pictures small and lets the control swap only the button that changed. The buttons sit at x 0, 11 and kFineTune.w − kTuneButtonW, which is 22, each 8 wide. That leaves gaps of 3 pixels between them. The control's hit areas must use the same kTuneButtonX table.

A test should pin down several things. Each new picture ID should render at the stated size. The three tune buttons should not overlap, and the last one should end exactly at the frame's width. The sync key areas should fit inside kSync.h. The edges of the mono-stereo groove should equal the thumb's travel limits. The editor's keyword table should no longer return pending() for the five controls being wired up here.